Today izpit can only take a test folder as it is and show every question it holds, which does not fit a teacher's real work. A teacher needs to turn a test from another format into a test folder with `izpit --convert`. A large bank should give each run a fresh set of questions, not all of them. With `--results`, a class should record each graded run in a shared results file under the learner's name. `--check` should also confirm that the results file can be written, so the teacher learns of a problem before the class sits down rather than after.

At present `main` has two paths. Without a window it builds a `CommandLine` and hands it to `runWithoutWindow`, which only prints help, the version or a usage error. With a window, the check action reads the folder through `ContentFolder` with `fitsInContentBox`, prints its diagnostics and summary, and the normal path builds a `TestWindow` from the whole test, using one clock-seeded generator for the arrangement. No step converts a test, picks a subset from a bank, or records anything after grading.

Conversion needs no window, because nothing is measured, so it belongs on the `QCoreApplication` path. I check for `CommandLine::Action::Convert` before falling through to `runWithoutWindow`. The folder is read without the fit check, its diagnostics are printed, and `FolderWriter::write` gets the target, the written questions and the settings. It returns a fault string, and any fault goes to stderr with exit code 1. On success I print a `%n` translated count of questions written. The path passes through `nativeArgument` so that a folder name that is not UTF-8 still arrives as the system gave it, so I move that helper up beside the other early helpers.

Drawing from a bank has to happen before the window exists, because `TestWindow` arranges whatever test it receives. I keep the full test as the bank, pass it through `drawRunTest` with the count from `drawCount(bank, command.drawCount())`, and then give the window the drawn test. The generator becomes a named `RandomSource` used for both the draw and the arrangement, so a single seed covers the set, the order and the choice orders. I extend the comment on the seed to say this. In a check, `printDrawCount` prints how many questions each run asks, but only when that differs from the bank's size, so an ordinary folder's check output stays as it is.

The check now has two parts that can each fail. The folder path may be empty when only a results file is being checked, so the folder is read only when a path is given. `checkResultsFile` asks `ResultsFile::writableFault` and prints either the failure on stderr or a note that results can be written there. The exit code is 0 only if every part passes. I write `checkResultsFile(...) && passes` so the file is checked even after the folder has failed.

For a class run, the learner's name is asked in a `NameDialog` before the window shows, and cancelling ends the program quietly with 0. A `ResultsSaver`, owned by the window, listens for `graded` and appends the record. It also needs the test file's absolute path, and I must take that from `folder->questionsPath()` before `folder.reset()`, because the folder is gone after that. The built-in test has no file and records an empty path. The saver's retry, choose-elsewhere and give-up loop, and `ResultsFile`'s locking and partial-line handling, live in their own files and still need a look alongside this one.

Tests should pin down the following. Conversion writes the whole folder or nothing, and returns 1 on a fault. A check with only `--results` against an unwritable place exits 1 and names the path. A check of a bank prints the draw line only when the count is below the bank's size. Under a fixed sequence of draws, the drawn test is what the window shows. The results file tests should cover appending after existing content and each failure setup.